The forms take their system colours from the desktop palette. Under a dark or otherwise customised desktop scheme, windows such as the About box therefore render with unreadable combinations. They should always use the classic Windows colours they were designed for, and the tests should pin that down.

Right now a system colour value such as 0x80000007 (menu text) resolves through a QPalette role, WindowText in that case. So the About form's background is whatever the desktop's window text colour happens to be. Its existing test only compares against QApplication::palette(), which proves nothing about readability. I'm changing the system colour table to fixed classic RGB values, and form::colour no longer takes a palette. The About test then has to expect literal colours: black for the form's Window (menu text), and 0x808080 (inactive title bar) for the second Label1. Tweaking palette roles instead would still let a desktop scheme leak through, so literal values are the honest fix.

The test harness probably installs a palette with a distinct colour for every role. That way a stray palette lookup shows up as a mismatch instead of coinciding with black. I still need to check that setup and the other forms' colour tests. The font handling moves to built-in faces at the same time, so any test naming PT Sans or Andika needs a look too.